The scan dialog holds all of its scanning logic itself. It opens the device, sends settings, handles previews, Retry, stalls, stacks from the feeder and stopping on Cancel, and all of this is wound into the widget code. This makes the sequence of states hard to follow. It also cannot be tested without building the dialog and a live scanner session. I want the scanning behaviour split from what the dialog shows, so the behaviour can be driven and checked on its own. What the user sees and can press should stay the same as today.

Today ScanDialog is both the view and the state machine. setState changes m_state and enables or disables widgets. Along the way it calls offer() to relabel the Scan button as Retry, Keep waiting, or one of the two next-sheet variants. The session's signals (opened, optionSet, scanEnded, feederEmpty, helperFailed, stalled) each go to a dialog slot. onOpened, onOptionSet and onScanEnded check flow(), which maps Stalled back to m_stalledFrom, and drop replies that belong to another state. scan, preview, onPreviewed, onScanEnded, onTrouble and reject all read and write m_stack, m_pages, m_previewing, m_toSet and m_stopped, and they read combo boxes in the middle of that logic. None of these rules can be checked without a QDialog and a real ScanSession.

I'll move the whole sequence into a separate ScanFlow object. It talks to the session through a thin port that wraps ScanSession and to the dialog through a view interface. The dialog then does two things. It forwards what the user does: enter, preview, copyPagesScanned, keepAllSheets, chooseOption, keepArea and cancel. It shows what the flow reports: stateChanged, messageChanged, deviceShown, scanStarting, pageArrived and finished. reject() becomes a single call to m_flow.cancel(), and finished(bool) chooses between accept() and QDialog::reject(). Progress is pure display, so it stays wired straight from the session to onProgress.

I could keep the state machine in the dialog and only factor out helpers. That would still leave the rules reachable only through widgets. Having the flow own the session traffic and decide the button text is what makes it testable with a fake port and a fake view. So showState no longer carries any label strings. It asks m_flow.offer() for the Scan button's text, with empty meaning disabled. It asks copyOffered() for the copy-so-far button and stackOffered() for the all-sheets box. The flow pulls what it needs back through small getters: mode(), resolution(), allSheets() and areaValues(). The view also gets showOpened, showOptions, showPaper and showPreview. showOpened keeps the shown mode and resolution on a Retry and takes the remembered ones the first time. On the first open it also restores the all-sheets box, the preview picture and fitWindow.

The edge cases need care. Failed used to leave the controls enabled after a failed scan but disabled them after a failed open. I keep that difference by asking openFailed(). Focus moves to Scan for any offer outside Ready, and in Ready only when the state came straight from Looking. That preserves the old "focus Scan once the device is open" without stealing focus on every settings round-trip. It needs a check for the case where Looking goes through Setting first. Stalled leaves whatever is shown, and a return from Stalled must not reset the progress range. When an area option changes, the flow has to hear keepArea before chooseOption so the remembered paper size is current. showPaper blocks signals from the options panel so that putting the paper back does not look like a new choice.

Other pieces move as well. The session connections leave this file for the flow. The dialog's header loses its state fields and gains the port, the flow and the view overrides, and the port's answer(m_flow) call has to come before open(). Member order matters because m_flow takes m_port by reference in the initialiser list.

Tests should drive the flow with a fake port and a fake view. They should pin down that a reply arriving while stalled is still accepted in the state it was asked from. They should check that Retry reopens and then resumes the scan or the preview, and that Cancel during a stack with pages moves to Stopping rather than ending the dialog. Closing should finish with the right accepted flag. The offered labels should follow each state, and a failed open should leave the controls disabled.